The events benchmark still measures the old whole-list design. It times reading the entire global list, the resident memory after that, and one letter typed into the old text filter. The global list now opens a page at a time and gets a full-text "Hledat" search, so those figures no longer describe what users feel. The benchmark should instead report how fast the first screen appears, both newest first and by each sortable column, and how much the next page costs near the top and deep in the list. It should also report memory while scrolling, how long rare and common words take to show matches, how long the window stops answering during a search, and the same search behaviour on the register page. It should print query plans on SQLite too. It needs options to choose the two search words.

Today the benchmark loads the global list through `readList` and reports rows, query time, and load time as a ratio of the two. It also times a one-letter keystroke through `tab.onUFilter`, and runs a region-restricted query by passing a `Visibility` separately. Query plans come out only on MariaDB, because `explain` is called only when the database is not SQLite. The store's interface is moving. Visibility now lives inside `EventStore::Filter`, and `listStatement` and `readList` lose their visibility parameter. The global list is read page by page through `readPageRoots`, sorted by a `Sort` and resumed from a `PageCursor`. On top of that comes a `search` field with an optional lookup done ahead of time by `resolveSearch`. The present benchmark no longer compiles against that interface, and its figures measure a path the tab no longer takes.

The new figures follow what a user does. First I set the header's sort indicator to `EventList::ColZacatek`, descending, and time `onRefreshSUdalost` plus settling as `events.global.first_screen`, along with its statement count and the number of threads shown. A scroll page is `fetchMore` on the view's model. I time it near the top, then fetch until about 20000 threads are read and time a deep page, because a cursor should make a far page cost the same as an early one. Resident memory is read after ten pages, as the header promises, and again deep in the list.

Each sortable column gets its own first-screen time. Columns 0, 1 and 8 (name, subject, persons) have no index, so sorting by them reads every root. On a large log that would exceed the connection's read time-out. Above 500,000 events I skip those three and print a note saying so, rather than let the run hang or fail.

Search is asynchronous, so I can't just time a call. I set the text on the "ufilter" line edit and spin `processEvents` with a 1 ms sleep while `threads->searching()` is true. I keep the total time and the longest single event-loop step, which is the input latency. Typing the common word one letter at a time exercises dropping the previous search. The rare and common words come from `--rare` and `--common`. The defaults suit the seeded data, but another database needs its own words. For context I print how many events hold each word, counted through the search table with SQLite's `match` or MariaDB's boolean mode, using the same quoting as the store. On the register page I time the keystroke separately from its answer, because there the search runs in the background and the key should return at once.

The plan output becomes `explainSql`. On SQLite it prefixes "explain query plan" and prints column 3. The old `explain` stays, built on top of it, for the enterprise list. A page-level variant explains `pageRootsStatement` for the first page, for the state sort, for a common-word search, and for a rare-word search after calling `resolveSearch` with a limit of 2000. That last plan shows the lookup by id instead of a walk along the sort order. I also set `visibility = Visibility::everything()` on both filters, since a default one now sees nothing.

Edge cases include leftover searches between phases, so I clear the field and settle until `searching()` is false before going on. If the count query fails, `eventsHolding` returns -1 instead of failing. A test elsewhere should confirm that the pages read one after another match the full list for every sort. The benchmark itself only measures, and it notes that the machine is shared, so its figures are indicative.